Batch runs started from the GUI ignore how a file declares its colours and orientation. A camera JPEG tagged as rotated is scored in stored pixel order, so it fails against an upright original because the sizes differ. The command line gains --colour and --orientation for this. The batch run, and the GUI's Comparison menu, should honour the same choices, and a test should prove that orientation is applied before scoring.

At present the main window builds its BatchRun from the original, the degraded list, the parameters and the engine, and nothing else. Each file is therefore read as stored. The Comparison menu already has actionConvertToSrgb and actionApplyOrientation, and the command line now parses --colour and --orientation into options.reading. BatchRun should take a ReadChoices after the optional receiver argument, which is why I pass nullptr there. The window maps its two checkable actions onto ColourHandling::ToSrgb or AsStored and OrientationHandling::Apply or AsStored, so the GUI means what the CLI flags mean. I am not adding a separate settings path. BatchRun's constructor, and the places where it loads files, probably still need a look to make sure the choices reach the loader for both the original and every degraded file.

The test should pin down the behaviour that matters most. The test data has a 24×16 original and a 16×24 PNG declaring EXIF orientation 6, which is the original turned. With AsStored the sizes differ and the run reports one failure. With Apply the file is turned first and scored, so there are zero failures. I loop over both settings with a fresh EngineLog and the fake engine, keeping colour at ToSrgb. That shows the choice is honoured, not just accepted. The test goes next to cancelStopsBeforeNextFile in the slot list.